Several tests build and bind UDP sockets by hand. One picks a free port, then binds it in a separate step, which can race. Others still lean on std::regex to check output. I want one shared way for tests to hold a UDP port on loopback or on every address, and plainer output checks.

Today the helpers declare loopback_socket(int& port), which binds only 127.0.0.1 on a port the system picks. The port-held test cannot use it, because holding a port against the listener means binding every address. So that test calls free_port() and then binds with raw socket calls, and the port can be taken between the two steps. I will widen the helper to udp_socket_on(address, port), with the address in host order so that callers can pass INADDR_LOOPBACK or INADDR_ANY as they are. Port 0 still lets the system choose, and the port is written back. The header needs cstdint and netinet/in.h for this. The callers of loopback_socket change with it: the receiver and the signal-retry Receive test. A new service test probably wants the held-port case too, to check that a failed bind never reports ready to the manager.

Alongside this I am dropping std::regex from the tests. The held-port test will accept either one or two "Address already in use" reports before the verdict, since IPv6 may or may not be present. I am also declaring shaped(text, at, shape), where '9' matches a digit and any other character matches itself. masked() can then probably recognise times and stamps without a regex. Tests should pin down the exact stderr forms and that the chosen port comes back non-zero.